The test support code does not follow one consistent formatting style. Braced initializer lists lack inner spaces, and continuation lines of wrapped expressions use different indents across files. The code should match the project's chosen layout so that future diffs show only real changes, not whitespace churn.

In SimProcess::start, the argument list for process.start is a braced QStringList written with no spaces inside the braces. Its `+ extraArgs` follows the last line of the braced list, which is wrapped to line up just inside the opening brace. In waitForEvent, the trailing `&& events(event).size() >= count` continuation is indented by four spaces after the qWaitFor call. The other test files have the same issues: no spaces in brace lists, four-space continuations, and aligned trailing comments. They are probably being brought in line with one formatter configuration. That configuration puts spaces inside braces and uses a deeper continuation indent before wrapped binary operators.

I only reflow whitespace here. The arguments passed, their order, the 20000 ms wait for start, the wait for the "plug" event, and the waitForEvent condition all stay the same. I would not rename anything or restructure the expressions in the same pass. That would mix semantic edits into a purely cosmetic change. The existing tests should pass unchanged. A formatter check over the tree is what would pin this down going forward.